The test program directory redirects only the user's config folder, so tests that now persist audio tag results into the user's cache folder would touch the real cache and leak state between runs. Each test needs its own private cache folder, restored afterwards.

Today TestProgDir copies the program directory into a QTemporaryDir. It then points XDG_CONFIG_HOME at its ".config" folder, and remembers whether the variable was set and what it held, so the destructor can put it back or unset it. Audio tags are about to be cached in the user's cache location, so the tests, and the zarvex-cli runs they start, would read and write the developer's real cache. A fresh test could then see comments remembered by another run.

The cache home needs the same treatment as the config home. Copying the two fields and the code around them would duplicate it, so I replace them with a small array of variable/folder pairs: XDG_CONFIG_HOME to ".config" and XDG_CACHE_HOME to ".cache". Each pair keeps its old value and whether it was set. The constructor and destructor loop over the array, keeping the rule that a variable unset before is unset again afterwards. A test should check that a cached comment saved in one process is found by the CLI, and that a damaged cache file counts as empty.